The encoder source still holds unresolved merge-conflict markers from bringing in the fix-22 branch, so it does not build. Resolve the conflict so the file compiles, keeps the shared 90 kHz video time base, and adopts the branch's encoder speed choice that scales with work per core instead of fixed presets.

Right now the anonymous namespace has a conflict block. The HEAD side defines kVideoTimeBase as 1/90000 plus fixed presets, with x264 at "veryfast" and x265 at "superfast". The fix-22 side replaces the fixed presets with a speed setting driven by pixels × frames per core. It defines kSlowerWorkPerCore as 150e6 and kRateLookahead as 10 frames. Neither side alone is right. HEAD's time base is probably used elsewhere in the file and is unrelated to the preset question, so it has to stay. The whole point of fix-22 is that one fixed preset loses quality on screen recordings, text and flat graphics, so the fixed kX264Preset and kX265Preset constants have to go rather than sit beside the new logic.

I keep the time base with its comment, drop the two fixed-preset constants and their benchmark comment, keep fix-22's constants and rationale, and remove all three markers. I still need to search the rest of the file for any leftover uses of kX264Preset or kX265Preset and for any other conflict blocks, because either would break the build. A build of this file will confirm the resolution. A test should check that a small job and a job above the work-per-core bound pick different presets, and that output timestamps still use the 1/90000 base.